When a run is stopped by SIGTERM, SIGINT or SIGHUP after earlier tests in a series have already failed, the exit reason it prints names the first test's failure ("The test of … failed") instead of the signal that actually ended it. Anyone reading the output or the debug file is misled about why the run stopped. The stop should be named as the reason, while bad input or a missing helper still comes first. A related guarantee also needs pinning down: if one stop signal was ignored when the program started, the other signals must still stop a test cleanly.

Today the run's outcome is one code and one reason. noteOutcome replaces the reason only when the new code is higher, or when the code is equal and no reason exists yet. A failed test notes code 1 with its own reason. When a signal later arrives, stopOnSignal reaches exitNow(1, reason), which goes through the same bookkeeping at the same code. The reason is already set, so the signal's reason is thrown away and the exit line names the first failure. A cancelled test goes through noteOutcome in the same way, so a cancel that a later finished test should make irrelevant also stays on record.

I want to keep the outcome by kind rather than as one slot. There will be the worst failure code with its first reason, a cancel flag that a finished test clears, and a stop flag with the first signal's reason. exitReason then picks in order: a code-2 failure, then the stop, then a code-1 failure, then a pending cancel. stopOnSignal notes the stop as soon as it logs the reason, so exitNow no longer takes a code or reason. The path in endAfterLoop for a signal that comes while the program is closing notes a stop as well. I considered letting noteOutcome overwrite the reason whenever a signal calls it. That would tie the rule to the caller, though, and it would still let a later same-code outcome push the stop back out. Keeping the kinds apart makes the order explicit. quit should only add to the outcome when it brings a reason or a worse code. Otherwise an empty reason would land as the failure.

The exit code must not change: the maximum of the worst code and 1 when stopped or cancelled. A second signal must keep the first signal's reason, which is why noteStop records only the first. A finished test after a failure must not clear the failure, only a cancel. A sibling test covers that.

In this signal test file I add two tests. The first, stopEndsASeriesOfFailedTests, needs a server test that fails reliably without any network. For that I bind a loopback port without listening, so connections are refused and nothing else can take the port while the descriptor is held. The socket is opened with SOCK_CLOEXEC so the program under test does not inherit it. The run uses /MULT-6-1 with /PACKETS-2. I wait until four rows sit under the header, then until a socket folder appears (the fifth test is under way), and then send SIGTERM. The stderr exit line must say "Stopped by SIGTERM" and must not name "The test of". The last line of the debug file must carry the same line after a tab. At most five rows may be logged, and no socket folder may be left.

The second test, otherSignalsStayCaught, checks that ignoring one signal at startup does not leave the others uncaught. The program is started through sh. In the first case it runs as a script's background job, where SIGINT is ignored. In the other two a trap ignores TERM and the shell then execs the program. The shell echoes the program's pid. Once a test file exists in the target folder, I send the ignored signal, then the other one. The run must end within the bound with exit code 1 and the message "Stopped by <signal> during a test", leaving no socket folder and no test files. The part of the program that decides which handlers to install when a signal arrives already ignored probably already behaves this way, but it still needs a look.

The header comment of the file gets both promises: the other signals stay caught, and a stop names itself before earlier tests' failures.